In the save dialog, a preset name that begins with "~" is not treated as a name. Typing "~x" or "~old/z" gets read as a path into the home folder, so the name is refused as leading outside the preset folder, or lands in the wrong place, when it should simply be saved inside the chosen folder. A second problem: if the folder being browsed is deleted while the dialog is open and the user confirms with no name typed, the dialog must not write a file next to the deleted folder. Nothing should be written, and the existing preset should stay as it was.

The confinement test in ConfirmedChooser lists typed names with either the file expected inside the root or the refusal shown. Today "~/x" is listed as a way out of the root, next to "../x". That matches how juce::File behaves: getChildFile, and withFileExtension too, read a leading "~" as the home folder. But a user typing "~x" means a preset called "~x". The save path has to build file names as plain text in the chosen folder. For the extension, a helper that swaps the extension on the full path text, withExtension, does this without going through withFileExtension.

The test itself used root.getChildFile to build the expected paths, so it would have made the same mistake. I build them from text instead: root's full path, a "/", then the name. I use that helper for creating the "~old" folder, for recording the expected write, and for deleting the file afterwards. I add "~x" to be written as "~x.xml", and "~old/z" as "~old/z.xml" inside a real "~old" subfolder. That covers both a bare name and a folder part that starts with "~". I take "~/x" out of the refused list: read as text, it points into a folder called "~" inside the root, so it no longer leads out, and I would rather not pin down its outcome here.

The second case belongs in ExactlyOneResultForEveryWayOfClosing. The browser's root is moved to "sub", then "sub" is deleted and the new-folder button is clicked. Return is pressed with nothing typed, and then OK. With an empty name, the target probably falls back to the current folder's path with ".xml" put on it. That would write "sub.xml" beside the deleted folder in the root. The test checks that "sub.xml" does not exist, that no result is delivered, and that the preset state stays "old". That last check also covers the rule that the dialog gives exactly one result, or none, for every way of closing.

I still need to check that the chooser's other uses of getChildFile or withFileExtension on user text go through the same text-based building. I also need to check that an empty name with a missing folder is refused before any write is attempted.